The benchmark times the start of the map and the iterations on nci5k and on 30 000 generated lines (big30k), but the start's time is one figure. It includes the principal axes and the setup of the map on them. When the start is slow, there is no way to tell whether the principal-axis computation or the rest is responsible. I want the benchmark also to report the time of the principal axes alone, for one thread and for the default count, with a hash of the resulting axes and values. That hash should show the computation gives the same result whatever the thread count.

Today `Run` reads the file, does the start and the iterations, and returns a `Timing` with `init`, `iteration` and a hash, which `Print` writes as a table row. The start covers the principal axes and the map setup together, so its share of time cannot be split from the lines printed. I want a separate measurement that computes only the principal axes on the same data. The comment I put on `PrintAxes` says the start also sets up the map on the axes. So timing the axes on their own, next to the start figure, shows how much of the start they take.

I add a small function, `PrintAxes`. It sets the thread count the same way a default of 0 maps to `omp_get_num_procs()`, reads the molecules into a `TcGTM`, and calls `ResetRng()` so any randomness matches between runs. It then times `NIPALS` on `g.Z()` for three components, with the bounds and tolerance I expect the start uses. Those arguments still need a check against the start's own call so the two measure the same work. I include `upca.h` for it. I hash `T` and `L` with `Mix`, starting from the same FNV-style offset, so thread counts can be compared by eye. I print a free-form line rather than a table row, because there are no iterations and the table columns would not fit.

On nci5k I call it for one thread and for the default count, after the load comparison. On big30k I run only the default count, since a single-threaded run there is already optional behind `bigOne`. The call must come before `DeleteFileIfExists` removes the generated file. I also update the header comment. The check to pin down is that the hash is the same for 1 thread and the default count. If it differs, the axes depend on the order of summation across threads.